Saving a customer has two flaws. First, the check that a name is not already used runs apart from the insert or update, so another save can slip in between and leave two customers with the same name. Second, when the edit window is opened for a name that no longer matches any customer, saving can complain about bad fields or a taken name. The user should instead be told the customer cannot be found, because nothing they type can fix that. Both adding and modifying should behave correctly.

Today `CustomerStore::add` validates with `check`, asks `nameTaken`, and then inserts, with no transaction around any of it. `modify` also runs `check` and `nameTaken` before it opens its `Transaction` and before it looks up the row by id. That leaves two problems. Between the name check and the write, another customer with that name can be created. And for a customer that is gone, for example when the sale entry passes a buyer name that matches nobody and the window ends up with id 0, the user first sees Invalid or Exists. Only after fixing those do they learn the customer does not exist.

In `add` I open the transaction after `check`, which only looks at the input. The `nameTaken` query and the insert then run inside it, and Ok requires `tx.commit()` to succeed. In `modify` I move `check` and `nameTaken` to after the select by id, inside the transaction that already exists. A missing row is then reported first and the later checks run under the same lock.

Because `modify` can now return before `check` runs, I clear `problem_` at the start. Otherwise a message left over from an earlier call could probably appear beside the not-found result. That is my guess at how `failed` and `check` use `problem_`, and it still needs a look. A test should open the edit window for a name with no customer, confirm the id is 0, the name box is empty and delete is disabled, type the name, press 确定, and expect "修改失败\n找不到这位顾客，可能已被删除。". The window should stay open and no customer row should be created.